Several tests drive the GL state cache and other subsystems down paths that are supposed to log a warning: out-of-range texture units, state changed behind the cache, bad uploads, refused listeners and failed writes. Today those tests check only the behaviour and never the warning. The warning could vanish, change level or lose its wording, and nothing would fail. Each such test should also confirm that the expected warning text was logged at Warning level.

In the state cache tests, TextureUnitsOutOfRangeAreIgnored binds to engine::GL::MAX_ACTIVE_TEXTURE and to unit 1000 and then checks only that no GL calls were recorded. StateCheckCatchesChangesBehindTheCachesBack changes GL state directly and checks only what checkStateCache returns. The warnings these paths emit are part of the contract, because they are how a developer learns that a bind was dropped or that state drifted, yet the tests never look at them. Other test files hit logging paths the same way, so I want one shared helper under support that captures log output for the lifetime of a scope and can answer whether a substring was logged at a given level. That beats each test redirecting the logger on its own.

The capture has to be created at the top of the test, before the first call that logs, and the check goes at the end. I match on a stable substring, not the full message. For the texture test that is "out of range (0 to 15), bind of texture", which also pins the reported range. For the drift test it is "GL: state changed behind the state cache". The check should also name the level, so a warning silently downgraded to info fails the test. The same pattern goes into the image, EGL, vector, sprite, touch, texture, event, property-list and UserDefault tests.